Several test sources no longer match the project's formatting rules. Statements are wrapped earlier than the configured line width, some long expressions break before a binary operator instead of after it, and template declarations share a line with the function they introduce. Anyone who runs the formatter gets a pile of unrelated churn in these files, which buries real changes in review. Bring the style-sheet tests, and the neighbouring test files, into line with the formatter's output so a format check comes back clean. Test behaviour must not change at all.

The style-sheet test file builds its JSON inputs from long adjacent string literals and joins QByteArray pieces with +. In everyKeyIsRead the call to sheet() sits on its own line after "auto manager =", and the literal pieces are indented under that call. In colours_data, three of the QTest::newRow statements are wrapped even though they would fit on one line at the configured width, while the rows around them are not. In colours and wrongTypesKeepTheDefault, the concatenated sheet text is split at points the formatter would not choose now. Nothing here is wrong at run time. The files simply disagree with what the formatter produces, which probably means they were formatted under a narrower column limit than the one now in force.

The fix is to take the formatter's output as it is and not adjust any wrapping by hand. If I re-wrap by eye, the next formatter run will undo it and we are back to noisy diffs. So for everyKeyIsRead I let "auto manager = sheet(" stay on one line and indent the continuation literals under the opening parenthesis. For the short newRow rows I join them onto single lines. For the two concatenations I accept the new break points, even where a break now comes straight after a variable such as borderKey or typeText, followed by a literal on the next line.

The edge case I care most about is string content. Adjacent literals are concatenated by the compiler, so moving the break between two literals has no effect on the bytes. I still need to check that no literal gets split or merged in a way that drops or adds a space. The JSON in everyKeyIsRead depends on leading spaces such as the one before the second object's opening brace, and on escaped quotes. The GBK bytes for the family name must survive exactly as they are. In the + chains, every piece must keep its order and its leading ", " or "}, ". I will compare the joined text before and after rather than trusting the layout.

Other test files show the same drift, so they need the same pass. In the style-slot rules, the formatter now prefers to break after the newRow name and start the data on a continuation line, where before it broke after the QByteArray. In the package-tool tests, it moves + so that the operator ends the line, and pulls the long QVERIFY2 arguments onto fewer lines. In the painting tests, short lambdas and ternaries are joined onto one line, and "template <class Style>" goes on a line of its own. I will run the formatter over the whole test directory instead of file by file, so nothing is left half-converted.

I could instead pin the old narrower layout with clang-format off markers around these blocks. That would keep today's wrapping but leave islands the formatter ignores. These literals are not tabular data that needs hand alignment, so there is no reason to exempt them.

Verification has two parts. First, the formatter in check mode should report no changes for these files. Second, every existing test must pass unchanged, because no assertion, data row or expected value moves. In particular, the colours rows should still expect the same QColor values, and everyKeyIsRead should still read every key. If any test changes outcome, a literal got damaged during reformatting, and I will find it by diffing the preprocessed string content.